The test allocator's refusal settings count allocations from the process's very first one, so refusals can land during shared-library start-up. The Fortran runtime the solver brings cannot survive a refusal then and recurses until the stack runs out. Counting and refusing should start only with the program's own start-up, where a refusal is something the program can handle.

Today refused() increments allocations for every request from the first one the process makes. Those first ones belong to the C++ runtime and the shared libraries, which start before the program's own static objects. So a setting like KNAPSACK_TEST_REFUSE_FROM with a small N, or KNAPSACK_TEST_REFUSE_BYTES, can fail an allocation inside a library's initialisation. The solver's Fortran runtime then recurses until the stack is gone, and no program code can help with that. I add an atomic counting flag and a static object in this file whose constructor sets it. Until it is set, refused() returns false without counting. Shared libraries initialise before the executable's statics, so the flag turns on at the program's own start-up. Order among the program's translation units is unspecified, so "first of the program's own" is approximate. Statics in other files may run before this one and go uncounted.

The count therefore starts later. Tests that pin exact N values, or the number reported by KNAPSACK_TEST_COUNT_ALLOCATIONS, probably need those values revisited. The header comment has to say counting starts with the program's statics and why. A test should check that the smallest useful REFUSE_FROM or REFUSE_ONLY makes the program fail cleanly rather than overflow the stack. It should also check that a REFUSE_BYTES threshold no longer breaks library start-up.